Writing to Access tables that have had columns deleted is refused today. The writer rejects tables whose column numbers have gaps, or whose variable-column slots have gaps. Such tables are common in real databases. Rows should be insertable and updatable in them, with the deleted columns left null and empty, so that Access and other readers still agree on the contents.

Today encodeRow takes the row's column count from layout.columns.size(). It also assumes that each column's number indexes straight into cells and that every variable slot up to varCount has a column behind it. That only holds when no column was ever deleted, so the writer refuses these tables. But Access keeps a deleted column's number and its variable slot. The row's column count, its null mask width and its offset table have to cover those gaps. I'll give RowLayout a row column count, where 0 means columns.size(), so existing callers keep working. The writer computes that count from the highest column number and the table's maxColumns. It computes varCount from the highest slot and the table's own variable column count.

In encodeRow, a slot with no column behind it just records its offset and stays empty. The column's null bit stays clear because no cell fills it. I'll also reject any column whose number or varIndex falls outside the layout, rather than reading past the cells. The writer now fills cells by column number but takes the values in column order. Tests should cover Access's delete-column files: updates and inserts, index lookups, checkDatabase staying clean, and readers agreeing on old and new rows.